A socket handle that the user has already closed, but whose descriptor the stack keeps for reuse, can still be passed to other socket calls. Such a call treats the handle as a raw socket opened elsewhere. Every call on such a handle should instead fail with error 10009 (bad handle), as a closed handle does.

Today OpenSocket first asks Socket for the live entry in FSockets. If that fails, it raises EBADF (reported as 10009) only for a negative handle. Any other unknown handle is wrapped as a raw socket. When the user closes an echo socket, its descriptor stays open and is kept in a family's Kept list. That descriptor is not in FSockets, so a later call on it falls through to the raw-socket path and acts on a descriptor the stack still owns. CloseRawSocket already recognises kept descriptors, because it scans FFamilies and their Kept lists inline, but OpenSocket does not.

I'll move that scan into a helper, IsKeptLocked, which expects FLock to be held, and add a locking wrapper, IsKept. CloseRawSocket already holds FLock, so it uses the locked form. OpenSocket uses the locking form after Socket releases the lock, and raises EBADF for kept handles as it does for negative ones. A test should close an echo socket and then call something on its handle, expecting 10009. A second close should still return quietly.